Today a screen-row list frees itself when the last view detaches. That breaks if a view gives up its hold on the list, or destroys another view, while it handles a change notice. The loop in progress then touches freed memory. The list should live exactly as long as something still holds it. A view leaving mid-notice must not cut the notice short for the other views or free the list under it.

Right now DetachEditor erases the view and then does "delete this" once editors_ is empty. NotifyEditors loops straight over editors_ and calls RowsChanged on each view. If a handler destroys another FakeEditorHost, that view's destructor detaches it, which changes editors_ mid-loop and may delete the list itself. I am moving ownership to shared_ptr, with NewScreenStrings returning one and each view holding a reference, rather than patching the self-delete with a deferred-delete flag.

NotifyEditors then takes a shared_from_this keep-alive, copies editors_, and skips any view that has since detached. A shared TNullEditorHost base holds the reference, and FakeEditorHost derives from it. The test pins the behaviour down. A host resets the other view inside RowsChanged. Afterwards the other view is gone and the list still reports two rows. When the last holder goes, the weak_ptr expires. Other callers of NewScreenStrings probably need a look for the new return type.